When a text field's edit is committed with Enter, the field's change handler can close the window the field belongs to, which is what a dialog that finishes on Enter does. The editing code keeps using the field after the handler returns, even though the field and its window may already be gone. After such a close, nothing further should touch the field, and focus should end up cleared.

EndEditing clears gFocusWidget when it points at the field, resets the field's value and the editing state, and then runs the commit path, which calls the change handler and may reformat the value. After that it goes on to the Tab and Enter follow-ups, such as finding the next focus with gWgtNextFocus and starting an edit there. All of that reads `e`. If the handler closed the window through something like gUiCloseQuiet, `e` no longer refers to a live element. The window parameter is already ignored, so I take the owner from `e->window` before anything runs. Once the commit is done, I return true when gWinValidate(owner) says the window is gone or gWgtIsLive(e) says the field was removed. I prefer this to guarding each later access separately, because every later step depends on the field. Returning true still reports the key as handled. A field with no owner keeps the old path.

The test adds a single-line field to a shown window. Its onChange counts calls and closes `field->window`. The test types 'x' and then Enter, and expects both keys to be handled, exactly one change, gWinValidate to report the window gone, and gFocusWidget to be null.